The task scheduler is built with no arguments, and code that runs under it gets the current time straight from the platform layer. The message window, for example, stamps a finished page with a global millisecond call. This ties the core logic to the real wall clock and to the platform header. Tests, fuzzers and benchmarks therefore cannot control or observe time in a repeatable way. I want each scheduler to be given its time source when it is created, and tasks should ask their scheduler for the time. Every existing scheduler test must keep passing unchanged in behaviour.

Today `TaskScheduler` has a default constructor. It only sets up its two sentinels: the head with `kOrderHead` and the tail with `kOrderTail`, linked to each other. It knows nothing about time. Code that needs a timestamp reaches around it. `MessageWindowTask::Type` includes the platform header and calls `GetMilliseconds()` when the reveal cursor reaches the end of the page, then passes that to `host_->PageTyped`. So a core task depends on a global platform function, and any test that walks the message window gets a real time it cannot predict.

My fix is to make the clock a constructor dependency. The constructor takes a `Clock&` and stores it as `clock_`, and the scheduler exposes the current time. Tasks already reach their scheduler through `Manager()`, so the message window can call `Manager().Now()` and drop the platform include in favour of the scheduler header. I prefer this to two options the code suggests. One is a default argument or a process-wide clock setter, which would keep the hidden global under a new name and let a forgotten setup silently fall back to real time. The other is threading a timestamp through every task call, which spreads the concern over far more signatures than needed. A reference rather than a pointer makes "no clock" impossible to express.

Removing the default constructor breaks every place that builds a scheduler, and I have to fix each of them. In this scheduler test file every test gets a local virtual clock followed by `TaskScheduler m{clock}`. The same goes for the game task fixture, the image layers fixture, the benchmark `Stage`, and the eye-animation fuzzer. The fuzzer is also moving off the device-based surface setup onto `CreateInFormat`, and the image-layer code onto the plain format setter, and I will keep those edits consistent as I touch them. I still need to search for any other construction sites across the project.

Lifetime is the main edge case. The scheduler holds a reference, so the clock must outlive it. In local tests that means declaring the clock first. In fixtures and in `Stage`, the clock member must be declared before the scheduler member, because members are built in declaration order and destroyed in reverse. A fixture that lists them the other way would bind to an unconstructed object, so I will order them deliberately everywhere.

While I am in the scheduler, `IsRunning` should return `bool`, since it only answers yes or no. Its loop still walks from the head sentinel through `next_` until null. Existing checks such as `EXPECT_EQ(m.IsRunning(&a), 0)` still compile and mean the same thing against a bool. `AddTask` and `RemoveTask` keep their integer result codes.

The scheduler tests should pin down that nothing about ordering changed. An empty list still reads HeadTask then TailTask with keys 0 and 0xFFFFFFFF. Keys still sort unsigned, with equal keys newest first. A task ended in phase zero is still gone before phase one. Tasks added mid-walk still run when they land ahead, and a walk standing on a removed task still reaches the rest. Beyond that, a test that the scheduler's reported time follows the virtual clock would lock in the new contract. I will write it once I check how the virtual clock is advanced.